With a PostgreSQL COPY target, the batch writer streams a window's rows while they are converted. When the window closes, though, the writer waits for the server to finish the COPY and return its verdict before it converts a single row of the next window. On large loads that wait is dead time. Conversion of the next window should overlap with the server finishing the previous one. Nothing a caller sees may change: the same statements reach the target, failures are reported in the same order, commits come at the same points, and a stop caused by the error limit writes nothing after it.

Today a streamed window is closed and judged in one step. SendPending closes the COPY through the channel's StreamEnd, which blocks in PQgetResult until the server answers. The window is then judged, replayed row by row if needed, and committed. Only after that does Write return and the next window's rows get converted. StreamRow sends a single entry as it arrives, so nothing records how far a window has been sent, and there is only one set of row blocks, Received_ and Bound_.

The plan is to split ending a COPY into sending the end (StreamFinish) and taking the verdict (StreamEnd), with StreamEndReady as a non-blocking check. Channels opt in through CanFinishAhead. On the executor side, a finished window is moved into a second set of blocks and entries (FlightReceived_, FlightBound_, FlightEntries_), marked InFlight_ with FlightCommit_, and the next window gathers into the primary set. Its rows can't go on the connection until the old verdict is in. So StreamRow becomes StreamPending, which sends whatever hasn't gone yet, tracked by StreamedEntries_. Every 64th row it checks readiness and calls Settle when the verdict is ready, because each check costs a system call. Settle judges and commits before any new row is sent, so the statements and report order stay those of the plain window.

The hard case is a verdict that stops the load while the next window's rows are already gathered. Those rows must disappear unwritten and unreported, which is why Write returns early once Stopped_ is set. Finish must Settle after the last SendPending. Abort must handle a window in flight: keep and count it only if it was clean and a commit was due after it, otherwise roll it back. Prepare and the constructor must reset the extra blocks. Tests should compare against row-by-row output for a stop found mid-gather, and check Abort with a clean window in flight and with a duplicate-key window in flight.